The scene collection only counts buttons, combo boxes and text fields as controls. Custom items that the Tab key can reach, such as selectable list rows, are left out. They should count as controls too, so that checks over the scene cover every interactive item a keyboard user can land on.

Right now `collect` walks the item tree and marks an item as a control only if it inherits QQuickAbstractButton, QQuickComboBox or QQuickTextField. That misses interactive items built from plain QQuickItems. A selectable row is a good example: keyboard users can focus it, yet it never reaches `scene.controls`. The simplest signal that an item is interactive is `activeFocusOnTab()`, so I'll OR that into `isControl` and leave a comment saying why. Listing more class names would be an alternative, but custom rows have no common base class, so focusability is the more general test.

This flag also feeds `insideControl`. A focusable row therefore stops its descendants from being added as controls, for example a button nested inside the row. I think that is the intended grouping, but it needs a look. Text collection does not depend on `isControl`, so it stays the same. A test should build a tab-focusable non-control item with a nested button. It should check that only the outer item lands in `scene.controls`, and that an item without focus-on-tab is still ignored.